The UI text codec decodes Windows-1252 with its own table. It passes the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) through as matching control code points. It should agree with the project's shared code-page conversion, where those bytes become '?'. The codec's round-trip test must still hold for every assigned byte.

Today fromData maps bytes 0x80–0x9F through a private kHigh table and treats everything else as Latin-1. The table lists 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the unassigned slots, so those bytes survive a round trip as C1 controls. The codes library already has cp1252ToUtf8 and utf8ToCp1252. Keeping a second table risks the two drifting apart, so I am making fromData and toData thin wrappers over those helpers and rewriting the header comment to say unassigned bytes become '?'. I still need to check that the shared helpers turn an unmappable character into '?' the way toData's comment promises.

This breaks the existing test in two ways. Bytes 0x01–0xFF no longer round-trip, because the five holes come back as '?'. The test also indexes into the text by byte value, which assumes one character per byte. I will leave the five holes out of the input string. I will check é and the bullet with contains instead of fixed indexes, so a changed length cannot shift positions. The test still requires the round trip to be exact, and "a\u4e2db" must still come out as "a?b".